Closing the Lua state can hang or crash the engine. When the state is closed, a finaliser that keeps calling engine functions inside a pcall loop never stops, and nothing bounds it. An error raised from a finaliser during a collection that an allocation inside a command body triggers jumps past the body's C++ frames without running their destructors. Running out of memory while the libraries open kills the process. Error reports also lose the statement they came from. Closing should always finish within the time a quit allows, errors should unwind cleanly, and reports should name their statement.

Today closeLuaStateNow calls lua_close directly. Engine calls made while a close is pending go through passOverCall, which sets a count hook so the Lua code stops at its next instruction, then returns 0. That works for a running state. Under lua_close, though, finalisers run without hooks, so the hook never fires. A finaliser that calls the engine just gets nothing back and carries on. If it wraps those calls in a pcall loop, lua_close never returns. Under lua_close the existing comment's answer, leaving such a loop to endRunIfQuitHeld, does nothing to end the loop.

I want passOverCall to act differently while a close is under way. I record the state being closed in g_closingState. With that set, an engine call raises the close marker. lua_close drops a finaliser's error, so this simply ends the finaliser. A finaliser that catches the error and tries again is the remaining case. I time it with monotonicTime from the first such call, and once kQuitHoldLimitMs has passed I longjmp out of lua_close to a setjmp in closeWithinLimit. The state is then abandoned as it stands. I keep it in a list so its memory is kept, and the run goes on. Leaking one state is better than hanging the process. The uint32 subtraction on the clock also handles wrap-around. When no close is happening, passOverCall keeps the old behaviour and sets the hook. The quit check moves first so it runs in both paths.

The second problem is command bodies. Accessors that allocate, such as converting a number to text, pushing a string or making a table, can run a collection step, and its finaliser can raise. Lua raises by longjmp, which would skip the destructors of the body's C++ frames. I run those accessor calls inside lua_pcall. On failure the accessor throws LuaAccessorFailure while a body is running, and drops the error otherwise. luaEntry runs the body through runBody, which counts depth for luaBodyRunning and catches the failure. Only after the body's frames are gone does luaEntry call lua_error. A C++ exception is the natural way to unwind those frames. Doing the protected call inside each body instead would mean touching every command.

The same concern reaches error reporting. lua_tostring converts a number in place, which allocates. luaErrorText reads a string directly and formats a number with LUA_NUMBER_FMT into a local buffer, so no Lua allocation happens. State creation gets the same treatment. luaL_openlibs and the registrations run under runProtected, so a lack of memory fails createLuaState or ensureLuaState and closes the half-built state instead of aborting the process. reportLuaFailure also takes a ScriptPlace. runLuaFile captures it with keepStatementPlace before entering Lua, so the report from errorcAt points at the statement that loaded the file, even though command names change during the run.

Other files need the matching work. The accessors need their protected wrappers, and the bound-call path should do the lookup, arguments and call in one protected call. The internal header needs to declare the failure type, luaBodyRunning and luaErrorText.

Tests should pin down four things. A __gc that calls an engine function under lua_close ends without running the command. A __gc that pcall-loops on engine calls leaves close after about the quit limit, and the engine keeps running with a fresh state. An allocation failure inside a body surfaces as a Lua error after the body's destructors ran. An error value that is a number is reported as Lua writes it.